A projector search sent to a subnet's broadcast address, such as 192.168.1.255, fails: the kernel refuses the send. Today only 255.255.255.255 works as a broadcast. Users on routed or segmented networks need directed broadcasts to work as well, so their projectors can be found.

Right now ProjectorSearch::Run opens a plain UDP socket and sets SO_BROADCAST only when searchAddress is exactly "255.255.255.255". The result of that setsockopt is ignored. Any other broadcast address goes out on a socket without the flag, and Linux rejects that sendto with EACCES. I could try to tell broadcast addresses apart myself, say by checking the host part for all ones, but which addresses are broadcasts depends on the netmasks and the routing table. A guess would be wrong for some networks. Setting the flag on every search socket does no harm for a single host, so I do that unconditionally.

I move socket creation into OpenSearchSocket and declare it in the header so a test can reach it. It returns an invalid Fd if socket creation fails or if the setsockopt fails. Run then reports "search socket" with the errno. I also update the comment on SearchOptions::searchAddress.

The test must not actually broadcast. Instead it checks the socket it gets back: SO_BROADCAST is set, and O_NONBLOCK and FD_CLOEXEC are on. Those last two probably come from UdpSocket, and the test should pin them down anyway.